Every MSSQL statement class in this file, and a few others, still declares its class record, its printer, its creator and its statement type by hand. It does this through per-class macros and an assignment in each constructor. The central statement class table already describes the same classes, so the two sources can drift apart. I want the table to be the only place these facts live. A statement built directly, with just a vendor, must still carry its row's statement type, node tag and printer. The numeric type values that clients read must not change.

Right now each MSSQL class in this file follows the same pattern. It has an LZ_DEFINE_STATEMENT_CLASS_PP (or plain LZ_DEFINE_STATEMENT_CLASS) line next to its constructor. The constructor body sets SqlStatementType to a constant such as stMssqlBlock, stMssqlIf, stMssqlUse, stMssqlGo or stMssqlDummy. A block of LZ_DEFINE_STATEMENT_CREATOR lines at the end of the file does the registration. The companion T-SQL statements file has the same pattern for about thirty more classes. So do TPlsqlStatement and TAlterSessionStatement. All of this repeats what the statement class table (StatementClassOfType, TLzStmtClass) already knows about each class. Keeping both means every new or renamed class has to be edited in two places, and nothing checks that the two agree.

I am not going to move these macros into a header or wrap them in a new helper. That would keep the duplication and only relocate it. Instead the table rows become the definition. Each class keeps only its constructor, and the constructor does its real work: creating BodyStatements, ProcedureNames, CursorQuery, the result Table, and so on. The type assignment goes, and so do the class and creator macros. This probably depends on the base constructor reading the type from the TLzNodeClass passed in, or on the row's class record being set up elsewhere. I still need to confirm that the base path fills SqlStatementType and Nodetype from the row before any derived constructor body runs.

A few cases need care. TMssqlErrorStmt's printer is named TMssqlErrprStmtPP. The spelling is odd, but the row has to point at that exact printer class or error statements lose their pretty text. TMssqlDropProcedure used the plain macro, so it has no printer, and its row must say the same. TMssqlCreateFunction builds a TMssqlBlock and a TMssqlReturn as members from just the vendor. Those inner objects must come out with their own row types, not an unset one. The same applies to the TSelectSqlStatement inside TMssqlDeclare. TMssqlIfElse maps to stMssqlIf and TMssqlDummyStmt to stMssqlDummy, whose names do not follow the class names, so the rows must carry those exact values.

Beyond this file, I need to strip the same macros from the T-SQL statements file, from the PL/SQL statement file and from TAlterSessionStatement. The abstract node class definitions for TMssqlNodeStatement and TMssqlTranCommand stay as they are, since they are not statement rows. While I am in this file I will also drop a few stray blank lines. Any other dialect that still uses these macros probably needs the same treatment later, and I should search for remaining uses.

The tests should pin down the outcome rather than the mechanism. One test checks that named type constants keep their numbers, for example stMssqlFetch at 176, stMssqlDummy at 37 and stMssqlIf at 46. It also covers several Oracle, MySQL, DB2 and Access names. Another test constructs row classes directly and checks their class name, SqlStatementType, Nodetype and whether NodeClass().NewPrinter is set. The cases include TMssqlFetch, TMssqlOpen, TMssqlCommit, TMssqlBlock, TMssqlDummyStmt, TMssqlCreateTrigger, TSelectSqlStatement, TCreateTableSqlStatement and TPlsqlStatement. TMssqlOpen, TMssqlCommit and TPlsqlStatement are the ones expected to have no printer.

A third test checks that each class row's root tag maps back to its own class in the tag-to-class map. That guards against a row whose tag points somewhere else once the per-class definitions no longer exist to catch it.